Area selection misses objects whose segment sits below a segment with a very long name (thousands of characters or more), because the code that looks up the owning object while walking up through ancestors gets stuck on the long path. Objects under names of any length should be selected like other objects, and this should have a regression test.

Today HObjectManager::FindHObjectSegment walks from a key up through its owners, looking for an "hobject" user option on each segment. To check whether it has reached the root, it copies the segment path into a fixed char path[4096] and compares it with "/". A segment with a 6000- or 100000-character name cannot fit in that buffer, so the walk cannot pass through it correctly. The kind it reports is also limited to a 256-character char buffer. My fix is to use the std::string-returning HC wrappers from HcStrings.h for HC_Show_Segment, HC_Show_Key_Type and HC_Show_One_User_Option, and to add a FindHObjectSegment overload that takes std::string*. The char* overload stays for existing callers and forwards to the new one.

The test for area selection places a shell below "part", which is marked as the "Part" hobject, under a long-named segment. It covers both 6000 and 100000 characters, drags across everything, and expects the shell to be among the selected keys. It cleans up after each length. The annotation code has the same fixed buffers and switches to the wrappers too. The segment browser probably needs the same check.